The main window's background below the toolbar is always filled pure white. Other surfaces are moving to a shared colour palette, so this one must follow it too. Otherwise a non-day page colour would leave the main window white around the article.

PaintMain fills the client area under the toolbar with the stock white brush whenever it erases the background. The view then draws on its own device context. The index dialog, the glyph copy in GdiTextDevice, the location box, the go-to-verse answer and the about-box link are all being moved from fixed colours to palette roles. This hard-coded white is the one left in the main window. If the page role ever means something other than white, a white border would show around the themed view. It would also show during resizes.

The fix is to take the brush for PaletteRole::Page from the shared palette_brush helper, as the index dialog's FillClientWithPage does, rather than making a solid brush here. A brush made here would have to be created and deleted on every paint. A cached brush would also have to stay in step with the palette. The helper probably owns its brushes, so FillRect can use the one it returns without deleting it. I'll need to check that. The toolbar offset stays as it is. A test should confirm the erased area matches the page colour, white by day.